Function definitions in this source file put the opening brace on the same line as the signature. Other files in the project are being moved to a style where a function's opening brace sits on its own line, so the code base reads inconsistently. Bring every function definition here into that style, including the one in the anonymous namespace. Where a wrapped parameter list fits on one line under the column limit, collapse it. Nothing about behaviour should change. This is a formatting-only pass, so future diffs stay clean and reviewers are not distracted by brace placement.

Today every function in this file opens its body with the brace at the end of the signature line. That covers dateText in the anonymous namespace, and also comboValue, listBoxValue, dateRejected, dateLimitMessage, adultBirthLimit, lockWarning, phoneKey, plateKey and capitalKey. The neighbouring files touched in the same pass are being reformatted so that function bodies start with a brace on its own line. Those include recordKind, siteRights, the folded-text sqlite helpers and routeKeyPress. Leaving this file alone would keep two brace styles side by side, which is the whole problem.

The fix is purely mechanical. I move each function's opening brace to the next line and touch nothing inside the bodies. Control-flow braces such as the if (byIndex) block and the if (!codes.empty()) block keep their same-line placement. Only function definitions change, which matches the other files. The lambda in the neighbouring readOptionDates also keeps its inline brace, so I leave lambdas and namespace braces as they are.

There is one extra wrinkle. dateLimitMessage currently wraps its last parameter, maximum, onto a second line. With the brace no longer needing room on that line, the full signature fits on one line within the column limit. The formatter joins it, so I accept that rather than forcing the old wrap. The other wrapped signatures still run too long and keep their continuation indentation. Those are comboValue, with the text, staffIdentifier and staffList parameters, and listBoxValue, with codes. I would rather run the project's formatter configuration over the file than hand-edit, so spacing stays exactly what the tool produces. Hand-editing could drift on column alignment, and the formatter may end up being enforced in CI later, though that needs a look.

Since no token other than whitespace moves, behaviour cannot change. Nothing else in the project needs updating for this file beyond the companion formatting of the other sources. No test needs to pin new behaviour. The existing tests for these helpers should pass untouched, so I simply build and run them. The tests cover comboValue selection, dateRejected bounds with zero meaning unlimited, phoneKey and plateKey filtering, and capitalKey uppercasing. A quick check that a whitespace-insensitive comparison of the file reports no difference confirms it is formatting only.